The project parser identifies object sections through a separate table of track tables in the tools code. That table keeps its own list of section keywords apart from the core list of object kinds, so the two can drift. The core kinds should be the single place that says which keywords exist, what object each one creates and which tracks it carries.

Today `kinds` in this file maps each `SectionKind` to a factory. Texture, Mesh, Light, Scene and ParticleSystem each get a factory, and Timeline gets nullptr. The parser in the tools code looks up section keywords through `findTrackTable` from a separate track-tables header, which uses `kind->section` and passes the table to `parseObject`. The keyword-to-section knowledge therefore lives in two places. I'll attach a pointer to each kind's track table to the `ObjectKind` entries (`textureTracks`, `meshTracks` and the rest, including `timelineTracks`). I'll also add `findObjectKind`, which compares a word against `kind.tracks->kind`. The parser then calls this and reaches the tracks through `kind->tracks`.

Every entry needs a non-null `tracks`, because the lookup dereferences it unconditionally. That includes Timeline, which has no factory. Callers of `findObjectKind` should probably check `createObject` for null before using it. Including "texture/operators.h" is probably where one of these track tables, or the flag fields the parser now gets from `stepFields`, is declared. The `ObjectKind` struct still needs a `tracks` member, and the old `findTrackTable` and `allFlagFields` need a look for other users. A test should check that each section keyword resolves to the right `SectionKind`, that "timeline" resolves, and that unknown words return null.